Training a KNN engine leaves cores idle. The PCA fit's eigen-decomposition runs on one thread, and the label ranking waits until the fit is done. The PCA fit should accept work that runs beside the decomposition, so labels can be prepared in the meantime. If that work fails, the error should surface and the previous fit should stay in place.

Today AdaptivePCA::fit goes one of three ways: the one-read shifted path through fit_shifted, the two-pass path through cross_product and finish_standard, or the thin Gram path when there are more features than samples. Each ends in a single-threaded decomposition. KNNEngine::train then has KNNClassifier::fit rank the labels afterwards, in sequence. I am adding an overload of fit that takes a linalg::SideTask. The decomposition runs through its beside, and the overload calls finish before assigning `next` into `*this`. That way a throw from the task propagates and the old reduction survives. The two-argument fit delegates with an empty task. I prefer this to threading inside KNNEngine, because only the PCA knows which stretch leaves the other cores idle.

The test should use a counting task on each path: 300×8 unscaled for the shifted read, 300×8 scaled for two passes, 20×50 for thin. It asserts the task runs exactly once. It then refits on shifted data with a throwing task, expects runtime_error, and checks that mean is unchanged. Stdout is captured around the fits.